When the data folder exists but new files cannot be created in it (read-only mount, no write permission), Kalvero starts normally. The user only discovers that nothing can be saved after making edits that are then lost. The program should warn about this at startup, before any work is done.

The only check the files module has now is EnsureFolder. It creates the folder and any missing parents, and it fails only when that cannot be done or when a file sits where the folder should be. A folder that exists but refuses new entries passes that check. Saving writes each data file beside the old one and renames it over, so what I need to know is whether a new file can be created in the folder. Checking the mode bits is not enough for that: root, read-only mounts and immutable flags all make the bits unreliable. So I actually create a file. mkstemp makes a uniquely named hidden file under WithSlash(folder), which cannot collide with anything already there. I close it and unlink it at once. On failure I report errno through strerror, prefixed with the folder, in the same style as EnsureFolder.

I add FolderTakesFiles next to EnsureFolder and declare it in the header with an optional error. The form's startup calls it right after EnsureFolder and shows a warning there. This does not throw, because the program can still be used to view data. A test should pin down that a normal temporary folder returns true and leaves nothing behind. It should also pin down that a folder made read-only, or immutable where chmod alone does not stop root, returns false with the folder named in the reason. That second test skips where no folder can be made read-only.